The published next planned restart time sometimes disagrees by a second with the time shown in a listing. The two read the clock at slightly different moments, so a second can tick between reads. The published value should be stable enough that both agree on the same minute.

Today PublishNextRestart computes the restart moment as the current Unix time plus secondsAhead, or 0 when secondsAhead is negative, and stores it in nextPlannedRestart. The value keeps second precision. Anything else that derives the same moment from its own clock read can land one second off if the clock ticks in between, so the two values disagree. Restart times are listed to the minute, and time zones are whole-minute offsets from UTC. Rounding the Unix timestamp to the nearest whole minute therefore matches what a listing shows and absorbs the stray second. I add 30 and then subtract the remainder mod 60, which rounds to the nearest minute.

The negative case still has to publish 0, so I keep that sentinel by choosing 0 over the rounded value. Other code that computes the listed time probably needs the same rounding so both sides land on the same minute, and I'll check it. A test should cover several things. Values at 29 and 30 seconds past a minute should round to opposite minutes. A negative secondsAhead should still give 0. Any published value should be divisible by 60.